On Linux and other POSIX systems, a command-line argument whose bytes are not valid UTF-8 is quietly read as text that names a different file or folder. Veltrane should refuse such an argument before doing anything. It should show the user the argument as readably as it can, with the unreadable bytes written in hex, and exit as it does for a bad command line.

Today `programArguments` is the only way arguments come in. On POSIX, Qt takes argv as UTF-8, so invalid bytes turn into replacement characters. A name such as one holding a Latin-1 byte then points at a file that does not exist, or at the wrong one. I want a check that runs first thing in `main`, next to `programArguments` in the platform layer. It returns the first bad argument, from index 1 onward, or nothing. `main` prints the sentence and returns 2. I use a stateless `QStringDecoder` and its `hasError()`, not a search of the decoded string for U+FFFD, because a real U+FFFD in a name is valid. The decoded value is only kept so that decoding happens at all.

For display I walk the bytes one at a time. A lead byte of 0xC0 or above gives a length of 2, 3 or 4, and I decode just that slice, clipped at the end. Any byte of 0x80 or above that fails to decode, or that stands alone (a stray continuation byte), becomes \x followed by uppercase hex, and I step on by one byte. Everything else is kept as it reads. The hex always has two digits, since such bytes are at least 0x80. Tests should pin down that a lone 0xFF shows as \xFF, that valid multibyte characters and ASCII around it stay as they are, that a sequence cut short at the end goes to hex, and that argv[0] and all-valid arguments give nothing. How Windows gets its own version still needs a look.